When a copy job ends by itself, the end-of-job summary and the offer to add the medium can describe the wrong job. This happens when a page loads another job into the current job before the watcher reports. Also, a copy whose folder or medium came to stand for another place during its last file is still called finished. Such a job should be reported as unable to go on, because the copy is not where the user will look for it.

Right now the watcher's summary (JobSummary) and offerToAdd read the shared CopyJob. That global is also overwritten by the job-list page. If the page loads another job before the watcher ticks, the summary shows the wrong source, target, size and start time, and offerToAdd picks its drive letter from the wrong Source. So another medium can be offered as damaged. I'll keep a separate EndedJob and assign it inside the same Synchronize block in showEnd, right after handBack(job), so it is set on the main thread alongside the UI changes. A second copy avoids any change to CopyJob's meaning for the rest of the code.

In MediumEx::Execute, once the line loop finishes, I'll call placesMoved on the first line's first character. If it returns a reason, I report failure with MediumCopyCannotGoOn and return before the job is treated as finished. I still need to check that reportFailure does not also update EndedJob in a way that goes wrong. I also need to check whether a loop that breaks on Stopped should skip this check; as planned, it does not skip it. Tests should cover two cases. First, a job swapped into CopyJob before the watcher tick still gets the ended job's summary and drive. Second, a place that moves during the last file yields a failure, not a finished job.